The device-search form marks found relays as "уже в списке" once, when results are shown. Deleting a device from the list and reopening the form leaves that relay still marked and unchecked. The marks should track the current device list, so that deleted devices' relays become offerable again.

Right now ShowFindings writes each row's notes from FindingNotesText and then calls MarkListed. MarkListed only prepends the mark and unchecks the Add box for relays that are listed, skipping rows already marked. It never clears a mark. FillPorts, which runs when the form opens again, doesn't re-mark at all. So a stale "уже в списке" survives after the device is deleted. I'll make MarkListed rebuild the notes cell each time from FindingNotesText plus the mark when Host.IsListed says so, and call it from FillPorts too. That makes ShowFindings' own notes write redundant. A missing IsListed just means nothing is listed, and no longer means return early.

The Add box is unchecked only when a row newly becomes listed. Re-marking must not undo a choice the user made to add a listed relay anyway. An unmarked row keeps whatever check state it has. The test deletes address 2 from the list and reopens the form via FillPorts. It expects the notes at row 1 to go empty and row 0 to still start with the mark.